The sendtool sources and tests are formatted inconsistently. Access specifiers sit at column zero, short bodies are crammed onto one line, and trailing comments are padded to arbitrary columns. The code should follow one uniform, tool-enforced formatting style so that diffs stay small and reviews focus on substance.

In the FakePort test double, `public:` sits flush with the class keyword. The member comments on `taken`, `offered`, `refusals`, `full` and `writeResult` are hand-aligned to columns that no longer match anything. Elsewhere the same drift shows up. Single-statement functions like `DovaPort::force`, `separator` and `failed` are written on one line, as are `for` loops and `case ... return` pairs. The `Captured` test helper and `Job` have flush access specifiers. One `EXPECT_EQ` is wrapped although it fits within the width. None of this affects behaviour; it is a style problem.

Rather than hand-edit each spot, I apply a single formatter configuration across the project. It indents access specifiers by two spaces, puts short function bodies, loop bodies and case bodies on their own lines, and aligns the trailing comments of adjacent lines. Reformatting everything at once keeps later changes free of style noise. This is whitespace only, so no tokens change. The existing tests should pass untouched, and I should check that the build is identical.